The board-size spin field accepts a width smaller than the content it has to hold. Paging down with PageDown or stepping down with the Down key can set the size to 1. The board then no longer fits its frames. The board-size handler should keep the size at least as wide as the content, and the existing wheel-and-keys test should expect that lower limit.

The test numberFramesAnswerWheelAndKeys presses PageDown ten times on dim->E and then expects the list's first value, 1. It then presses Down and expects the value to stay at 1. That matches what happens today, where the board size follows the list all the way to its bottom. The trouble is that a size of 1 is narrower than the content in this test, which is probably two frames wide, so the board cannot show it. The fix belongs in the board-size handler. When the chosen value is below the content's width, the handler raises it to that width, and clamping there rather than cutting the list keeps the list the same no matter what content is loaded.

The test then changes its expectation to 2 after the PageDown run, and again after Down. That checks both that the value gets raised and that stepping down from the floor leaves it there. I add a short comment saying the first list value is raised to the content's width, so 2 doesn't look like an arbitrary number. The PageUp steps to 20 and the clamp for an overlong typed number should stay as they are. I still need to check that the handler raises the value without re-entering on its own valueChanged signal.